Two statements in the XML scanner source run past the project's line-length limit: the end-tag mismatch check in ReadEndTag and the from_chars call that parses numeric character references in AppendDecoded. Wrap them so the file fits the column limit and passes the formatter. Behaviour, error messages and parsing results must not change.

In ReadEndTag, the check that the closing name matches open_.back() and its Fail call sit on one long line. In AppendDecoded, the structured binding of from_chars on the hex or decimal digits of an entity is also a single over-long line. Both read the same after wrapping, so this is formatting only. I put the Fail call on its own indented line under the if, with no braces, which fits the brace-free single-statement ifs already in the function. I break the binding after the equals sign and keep all of from_chars' arguments together on the continuation line. That is the usual formatter style and is better than splitting the arguments apart.

Nothing in the logic changes. The mismatch message text, the base choice between 16 and 10, and the later range checks for zero, above 0x10FFFF and surrogates all stay exactly as they are. No new tests are needed. The existing tests for mismatched end tags and bad character references should still pass unchanged, and running the formatter over the file should report no further differences.